The main window, its generated UI class and the error chart still go by placeholder names such as TForm1, Ui::Form1 and Chart1. Other core types also carry a leftover T prefix, and the includes and layout drift from the project's formatting rules. These names say nothing about what the objects are, and they make the benchmark and tests hard to read. The wanted outcome is for the benchmark program to use descriptive names for the window, its controls and the chart, consistent with the rest of the code, and to follow the formatting style. Behaviour and measurement names must stay exactly as they are.

The benchmark drives the real window. It builds a TForm1, shows it, and reaches every control through controls(), which returns a Ui::Form1. The Start struct stores the gate button as a member pointer of type QPushButton *Ui::Form1::*, with default &Ui::Form1::andGateB. The settled cases pick &Ui::Form1::xorGateB and andGateB this way. The paint benchmark and the series_bytes_1e7 line reach the chart as controls().Chart1. Six helpers take a TForm1 by reference: prepare, lessonSeconds, benchLessons, benchSettled, benchPaint and benchSigmoidFallbacks.

The window class, its uic-generated Ui class and the chart widget's object name are being renamed across the project. The window becomes MainWindow, and the chart's object name becomes errorChart. The headers follow the rename: the generated header becomes ui_main_window.h and the workbench header becomes workbench/main_window.h. This file has to follow, or it no longer compiles. The Ui class name comes from the form's top-level object name, and the member comes from the widget's object name. So the member-pointer type in Start and each &Ui::...::andGateB literal must change with them. The button names themselves (andGateB, xorGateB, biasCBox, lessonB and the rest) probably keep their names, since they are already descriptive. I still need to confirm that in the form file.

I could add a typedef such as TForm1 = MainWindow so this file needs no edits. I am not doing that. It would keep two names for one class alive, and the point is to drop the old names. It also would not cover the Ui class or the Chart1 member, because those are generated. A plain rename at every use is cheap here, and it keeps the benchmark in step with the tests.

While I am in the file, I will bring it in line with clang-format. The project includes get sorted alphabetically, so decision/decision_view.h moves up. The system headers get sorted too, so <sched.h> and <initializer_list> land in order. The one-line bodies of wanted and cpuSeconds get expanded, and the benchLessons initializer lists get rewrapped. None of this changes logic. The measurement names printed on each line stay unchanged, including step_off, sigmoid_off_dialog_view, settled_*, paint_1e7 and series_bytes_1e7. That matters because earlier results are compared by name, and a renamed measurement would break those comparisons.

Other files need the same treatment. The GUI tests use Ui::MainWindow and c.errorChart for pointCount and bottomAxis. They include lesson_run.h from its new place under lesson/ rather than workbench/. TPattern and TNeuron become Pattern and Neuron in the tests and in the lesson shortcut property test. Anything else that names TForm1, Ui::Form1 or Chart1 also needs a look, such as main(), the workbench fixture and the form file's object names. A stale .ui object name would silently keep generating the old member.

Building is the main check, since a missed rename fails to compile. Beyond that, the existing GUI tests and the shortcut property test should pass unchanged. Those tests pin the behaviour: point counts, the counter text, and the cursor position after a cancelled lesson. A run of the benchmark should print the same set of measurement names, in the same order, as before. The timings should stay in the same range, since no executed code changes.